Finding the top-level type of a Content-Type value currently means building a full media type object and parsing it, with its whole parameter list, just to read one value. I want a lightweight lookup from the raw text whose answer always matches what a full parse reports.

Today the only route from header text to a type is constructing a DwMediaType with the text and a null parent, calling Parse(), and reading Type(). That work is wasted for callers who only need to dispatch on the type. I plan a static DwMediaType::TypeOf that reads just the text before the subtype and parameters. I am not adding a cached or lazy path inside the object, because callers often hold only the string. The danger is that this second scanner drifts from Parse, so the test states the contract directly: for every text, TypeOf(text) equals Type() after a full parse.

The test runs over the existing kCases table, then over inputs that exercise the tokenizer: an empty string, a bare ";", "; text/plain" with nothing before the separator, a leading comment in "(c) Multipart/mixed" with mixed case, "message" with no subtype, a quoted " \"text\"/plain", and "image;" with an empty parameter list. The test does not decide what each input should produce. TypeOf only has to reproduce Parse, including its comment skipping, case folding and its handling of quoted or missing tokens, so I still need to check how Parse treats each of these before writing the scanner.